A text receiver that detects a transmission's start only by which of its plan's nine tones is loudest can take a payload tone landing on or near a plan's start tones for the beginning of a text. That makes it start decoding garbage while a payload is going out. Payload transmissions should never look like a text start to any receiver, whichever frequency plan it uses. This should hold for every channel count, and the tones of one channel should stay usable for robust hopping.

Today `toneHz` computes each tone arithmetically: bandLowHz plus ((channel·kSetTones + tone)·sets + set)·spacingHz. So the payload fills a contiguous grid from the band's low edge upward. Nothing keeps that grid away from any plan's start tones. A payload tone sitting on or near a start tone is then the loudest of a plan's nine tones, and a receiver that only compares those nine calls it a start.

Skipping grid points is the obvious fix, but it does not go far enough. A payload tone a little way off a start tone still leaks into that start tone's FFT bin. When nothing else sounds among the nine tones, that leakage can still be the loudest. So I am adding two things. First, a precomputed `tones` table of grid points that stay kStartToneGuardHz clear of every plan's start tones and of the pilot. Second, a steady pilot at the plan's tone 5, at kPilotLevel (0.1) of a channel's amplitude, so a non-start tone always outranks the leakage. `toneHz` becomes a lookup, and `topHz` follows automatically. The interleaving rule (neighbouring tones in different sets) must still hold over the filtered list, since consecutive kept points are assigned round-robin to sets. The table is sized kMaxChannels·kSetTones·kMaxSets, so the band must still hold enough clear points. The layout builder needs to check this and fail otherwise.

The layout construction code has to fill `tones` and `pilotHz`. The modulator has to add the pilot for the whole payload, and the demodulator probably has to tolerate it. Tests should check three things. No tone in any layout comes within the guard of any plan's start tones or the pilot. Tones rise strictly, with neighbours in different sets. And a synthesized payload never makes a start tone the loudest of a plan's nine.